Download PLU sends every price to the scale even when it is outside the range the scale accepts: a negative price such as -0.01 goes out as FF FF FF, and a too-large one is cut to its leading digits. The scale should never get a wrong price. Such a download should stop before anything is sent, and an error should name the first bad key and the allowed range. A cell that holds no number still goes out as 0.

Today ScaleCommands::DownloadItemClick shows the progress box and starts sending frames right away. The price text is turned into a three-byte count without a range check, so negative or oversized prices reach the scale as nonsense. I want a check that runs before Progress.Show, so a refused download leaves no frame on the bus and no progress calls. I could put the check in the per-record encoding instead, but a failure there would leave the scale half-loaded. So a separate pass over all PluCount rows comes first. For each row it reads colPrice with regional::parseFloat and rejects a value below 0 or above Wb.Options.PriceMax. Text that does not parse is skipped, so it still goes out as 0, the way an empty cell does.

The first bad row gets named through PluKeyName, together with its trimmed, decoded text and wb.RangeMessage(). The message appears in an error box, and the same text comes back in a Refused outcome. The existing count test expected -0.01 to become FF FF FF, so I drop that case. That test also needs PriceMax raised high enough that only the counts are under test. A new test should cover several price decimal modes. It should check that a non-number in another row is not refused, that only the first bad key is named, that no bus request or progress call happens, that exactly one error box appears, and that the exact limit still downloads.